The fuzz target for the details file reader only understands the Chaikin level layout. It derives the level's columns and rows from the row-details matrix with the Chaikin widths hard-wired in: columns are the row-details width plus two, the row matrix has `rows` rows and `columns − 2` values, and the column matrix has `rows − 2` rows and `2·columns − 2` values. A valid Faber level therefore fails its shape checks and is reported as a bug. The harness should accept levels in either scheme that keeps details, Chaikin or Faber, and still require the right shapes, the minimum size and the grid fit for each.

Right now the harness takes `valuesPerRow(rowDetails) + 2` as the level's column count and `rowDetails.size()` as its row count. It then checks the two detail matrices against fixed Chaikin shapes: the row details are rows × (columns − 2) and the column details are (rows − 2) × (2·columns − 2). A Faber level has different matrix widths, so these checks reject it. That is a false alarm in the harness, not a fault in the reader. I can't recover the shape from one matrix alone, because the row-details width alone doesn't say which scheme wrote the file. The two schemes are told apart by how the two matrices' widths relate to each other.

I don't want to copy that inference into the fuzzer, and I don't want to branch on scheme-specific arithmetic inline. I'll use a shared helper, `detailLevelShapeOf` in `grid/DetailLevelShape.h`. It takes the row count plus the widths of both matrices and returns a `DetailLevelShape`. That shape carries columns, rows and the expected dimensions of each matrix. The fuzz target then asserts against those accessors, so it checks the same rules the grid code uses, and any future scheme only needs changes in one place. The helper works in `std::int64_t`, so I cast the `size_t` inputs into it and cast the expected dimensions back for `checkMatrix`. The comparison with `gridSize.width`/`height` no longer needs a cast.

Edge cases the helper has to handle include widths that fit neither scheme and tiny or empty matrices, where subtracting 2 could go negative. Those should give a shape that fails the minimum-size or matrix checks rather than wrapping around. I should look at how the helper handles them. A test should feed a valid Chaikin level and a valid Faber level through the harness on each grid size. It should also check that a mismatched pair of widths is still rejected. The header comment should name both schemes.